Builds that leave out the optional data readers also lose X-Plane support: loading X-Plane navigation just reports that it is not built in, and no X-Plane airports are found. X-Plane data should load in every build, since users of reduced builds need it too.

In this fallback file, each reader is a stub. LoadFmcNavigation and LoadXPlaneNavigation return a NavigationLoadError saying the reader "is not built in". XPlaneAirportFile returns std::nullopt, and ScanXPlaneAirports returns an empty vector. So in a build that compiles this file, X-Plane paths fail quietly or with that error. The X-Plane reader needs nothing optional, so I want its real versions compiled in every build. This file then keeps only the FMC stub.

Leaving the X-Plane stubs here would clash with the real definitions and give duplicate symbols. So I delete them instead of guarding them with another build switch. The build setup probably still needs a look, so that the real X-Plane source is always compiled, along with anything it links. A test in the reduced configuration should check that LoadXPlaneNavigation reads a small sample folder. It should also check that the FMC loader still returns its "not built in" error.